Printing a long analysis report blocks the measurement window until every page has been drawn. There is no sign of progress and no way to stop a job that was started by mistake. Printing should show how far the report has got, page by page. The user should be able to cancel it partway, and a cancelled report should end cleanly rather than leave a half-printed job behind.

PrintReport opens a painter on the paged device and works out the table page count from the layout, or uses one empty table page outside the analysis view. It draws each table page, adds a final chart page, and ends the painter. It has no way to report where it is or to be told to stop, and OnPrint calls it straight on the GUI thread. I'll give PrintReport an optional Progress pointer. It sets total to the table pages plus one for the charts, bumps done after each page, and checks cancel at that same point. A cancel during the table pages returns false after ending the painter. The charts page has nothing after it to skip, so it only counts. The default stays null, so existing callers are unchanged. On the dialog side, OnPrint copies the table, unit and view first, runs PrintReport through RunWithProgress, and aborts the printer on cancel instead of showing the failure notice.

The test should pin both paths. Sixty rows gives three pages, so total and done both reach 3. With cancel already set before the call, done stops at 1 and PrintReport returns false. That shows the page in hand finishes and no further page is drawn.